The client tests carry needless bulk. The test helper that pulls the JSON request out of a tag/alias frame decodes the second body string by hand, with its own length prefix and bounds checks, even though the project already has a reader for body strings. The alias and tags checks also take two separate assertions each. I want the helper and those checks made shorter without weakening what the tests verify.

Right now `requestJson` calls `pushserver::readBodyString` once to skip the first body string. It then decodes the second one by hand: it reads a two-byte big-endian length, checks both the header and the payload against `body.size()`, and hands the bytes to `nlohmann::json::parse` with exceptions turned off. If any check fails, it returns an empty json. This copies what `readBodyString` already does. The helper can call `readBodyString` a second time and parse its result directly. Because the reader hands back something with `value_or`, a failed read can fall back to an empty string. Parsing "" with exceptions off gives a discarded value instead of a null, so `json.value(...)` might behave differently on that path than on the old `{}`. That path only runs when a frame is malformed, and the callers assert on real frames, so I accept it. It still needs a look if anything depends on the empty case.

The two places that check `alias` and `tags` with separate `EXPECT_EQ`s can compare one `std::tuple` of both values against a tuple of the expected strings. A failure then reports both fields together. The non-ASCII tag "vip,北京" stays as it is.

This belongs with a wider trim of the tests. The message-user-info and push-config tests also drop cases already covered by the session and service tests. Here, nothing about what reaches the server changes. The tests still pin down that command-10 frames carry the right alias and tags, both for the direct request and for the stored request resent after login.